When a cleanup moves items to the Trash, the folders that held them get new child lists. Today that step can stall behind a background pool that is reading some other, unrelated folder, even though the folder being changed finished loading long ago. Another thread also has a brief window where a folder whose loader was just replaced looks "loaded" but still shows the loader's empty list. Changing a folder's children should wait on nobody else's read, and should never show a loaded-but-empty folder.

`setChildren` replaces a node's children with a list published whole, so a reader keeps the list it already read, and drops any pending loader without running it. It probably takes the tree's load lock every time. That lock is the one a pool holds while a lazy loader runs. So a cleanup on the main thread can stop for as long as some other folder takes to read. The order of its steps is also a risk: if the loader is dropped before the new list is published, a reader on another thread can see `childrenLoaded()` true while `storedChildren()` is still empty.

The wanted behaviour, which the header comment should also state, has two parts. `setChildren` waits on the load lock only while a loader is pending. It drops the loader only after the new list is out. I can't skip the lock altogether: with a loader pending, a concurrent reader might run it and overwrite my list, so that case still has to serialise. When nothing is pending there is nothing to race with, and the published list already protects readers. With this ordering, any reader sees either a pending loader, and then waits for the lock, or the new list. It never sees a folder that is loaded and empty.

One path still has to wait. When the new children come from another tree, taking them in goes through the folder's tree's own lock, as `addChild()` does. I use that on purpose in a test. A holder thread sits inside `tree().updateFacts`, so `setChildren` blocks halfway, and I can look at the folder from outside during that window.

The tests need a way to tell "returned" apart from "sleeps on a mutex" without relying on timing. I'll run the work on its own thread and record its id. Then I poll until it either returns or the thread-id query reports it awaiting a mutex, with a 60-second safety deadline. After that a release callback unblocks it and the thread is joined. The first test has a pool stuck inside `beingRead`'s loader and calls `setChildren({})` on an already-loaded sibling. It must return, and the sibling then counts 0 children. The second test has a pending loader and a foreign child `j`. The call must block, which proves the test shows something. While it is blocked, the folder must not look loaded with an empty list. Afterwards the children are `{"j"}` and the loader never ran.

The old lists stay in the tree's memory until the tree goes, so callers should replace a list once per change, not once per item. The cleanup's detaching currently calls `setChildren` once per moved item. It should group items by parent, and a test with many items in one folder should bound the memory growth. The cleanup also lowers sizes while a pool may be sorting by size. That sort should read each size once up front, since an order that shifts under `std::stable_sort` is undefined behaviour.